The tax-law depreciation window (the current-tax-law calculator) needs the same schedule chart the loan and plain depreciation windows already have, but the chart drawing only understands those two kinds. Its rows are fiscal years such as 2025 and 2026, not year counts 1, 2, 3, so the axis labels would be sized for small numbers and the first bar would not be labelled. The chart should draw this third kind in the depreciation colours, label fiscal years readably with the caption "(年度)", and carry the title "償却グラフ（現行税法）" so it is told apart from the plain depreciation chart.

The chart code assumes two kinds. kLowerFill and kUpperFill each hold two colours and are indexed by ChartKind. A third kind would read past the end of both arrays. ChartTitle is a two-way conditional: anything that is not repayment gets "償却グラフ". DrawYearLabels also assumes each year is a running count from 1. It sizes the label width from the string for std::max(1, n), where n is the number of years. It always labels a bar whose year is 1 once the step is 5 or more. It always writes "(年)" under the axis. The data side now fills the tax kind's years from the first column as fiscal years, so all three assumptions break for it.

For the colours, I add a third entry to each array that repeats the depreciation pair. The comment gets a note that both depreciation charts share their colours. I could map the tax kind onto the depreciation index where the arrays are used. Keeping the tables indexed straight by kind is simpler to read, though the order of the entries then has to follow the enum, and the comment should say so. ChartTitle becomes a switch over all three kinds with no default. A kind added later then draws a compiler warning instead of quietly taking the depreciation title. The depreciation case breaks out to the shared "償却グラフ" return.

For the labels, the widest label is no longer the count. It is the larger of n and the last year's value, which for fiscal years is a four-digit number. Empty data still measures "1", as it did before. For the existing kinds the last year is probably equal to n, so their step choice should not move, though that needs checking for the loan data. The rule that always labelled year 1 becomes "always label the first bar" (i == 0). For charts that start at year 1 this is probably the same thing. For fiscal years it keeps the opening year from going unlabelled when the step skips it. The existing free_from test still stops the first label from crowding the next one. The axis caption reads "(年度)" for the tax kind and stays "(年)" otherwise.

Other places must agree with the drawing. The series names, table headings and summary wording come from the data module and should say 期末帳簿価額 and 償却費. ChartPages and the graph window need a look to check they pass the kind through untouched. The screenshot tool and the print-and-chart test now build the tax window. The test also finds the "グラフ..." menu item by its text rather than by position.

A test should open the chart from the tax window's grid. It should check that the window and printed page carry the new title, and that the labels are fiscal years, not 1, 2, 3. It should check that the first year is labelled and that the caption reads "(年度)". It should also confirm that the loan and plain depreciation charts keep their labels, captions and titles.